Every chained step repeats the same guarded call at its end. It takes the stored completion callback, clears it, and runs it only if one was set. This appears in FirmwareUpgrade, ConnectSequence, BulkRead, IspTransfer and others. The repetition is easy to get wrong in a new step. The wanted outcome is one shared way to fire a step's completion exactly once.

Right now FirmwareUpgrade::Finish does `std::exchange(m_done, nullptr)`. If the result is non-empty, it works out `failed` and `inBootLoader` from the outcome and `m_isp`, and then calls the callback with a FirmwareResult. ConnectSequence, BoardRestart, BulkRead, McuIdRead, SettingsWrite, CertificateWrite and IspTransfer all hand-write the same exchange-then-call pattern. Every new step has to repeat it correctly, or it risks a double call or a call on an empty function. I want that guarantee kept in one place: a small ChainEnd<Done> wrapper in session/ChainEnd.h, holding the callback and making its call operator fire once and then go empty. Each step's header would store `ChainEnd<Done> m_done` instead of a bare Done.

With the wrapper in place, Finish can call m_done(...) directly. One difference is that the FirmwareResult fields are now computed even when no callback is pending. That looks harmless, since reading m_isp's bootLoaderReached and flashErased is probably side-effect free, but it is worth a glance. Every place that assigns m_done needs checking to make sure it still compiles against the wrapper. A test should show that a second Finish does not call the callback again, and that Finish with no callback set does nothing.